The FFmpeg handle owners are defined more than once. The reader side declares its own closer structs and pointer aliases, and the writer keeps private closers of its own for the same AVCodecContext, AVFrame and AVPacket types. On top of that, the conversion tests spell out their own unique_ptr alias for frames. I want a single shared definition of these RAII owners that every layer can include, the self-contained libraries among them. The duplicated closers should go, and the tests should use the project's frame owner instead of rolling their own. The layering check must still catch a shared header that reaches into the program.

Today the reader header declares four closer structs, AVFormatContextCloser, AVCodecContextFreer, AVPacketFreer and AVFrameFreer, and builds FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr on top of them. Their bodies live in the reader's source file: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. FFmpegWriter repeats almost the same thing as private nested structs: FormatCloser, CodecCloser, FrameCloser and PacketCloser. FormatCloser differs in one respect. It closes the pb with avio_closep unless the output format carries AVFMT_NOFILE, and then calls avformat_free_context. The codec, frame and packet freers are identical between the two sides. In this test file, MakeFrame and the six-channel map tests use a local alias, FramePtrT, which is unique_ptr over AVFrameFreer. That alias names the same type as the reader's FramePtr, which the test could have used.

I'm putting the owners in a header-only file under a new common/ area, in an ffmpeg namespace. An input and an output context are freed differently, so they cannot share one format-pointer type. There will be separate InputFormatPtr and OutputFormatPtr types, and the output one will have to keep the pb/AVFMT_NOFILE check exactly as the writer does it now. The reader keeps its existing names through using-declarations, mapping FormatContextPtr to ffmpeg::InputFormatPtr and pulling in CodecContextPtr, FramePtr and PacketPtr. That way the reader's code, and this test, can go on saying FramePtr without churn. The writer's members switch to the ffmpeg:: types directly, and so does the candidate-loop context in OpenEncoder. I could instead have just made the writer reuse the reader's header, but writers must not include readers under the layering rules, and the self-contained libraries cannot see either. A neutral layer that includes nothing of the program is the only place everyone may reach.

Because the header is header-only, the deleters become inline. The out-of-line definitions in both source files go away, and the forward declarations of AVFormatContext and friends in the headers become redundant once the shared header is included. AVDictionary is still forward-declared on the reader side, and AVStream still needs to be visible to the writer header for its stream_ member. The new header must bring it in, or I have to check that it does.

In this file the change is mechanical. I drop the FramePtrT alias and use FramePtr everywhere, in MakeFrame's return and local, in the ConvertFramesTest cases, and in the SixChannelMapTest cases. FramePtr resolves to ffmpeg::FramePtr through the reader header, so behaviour is unchanged, since av_frame_free is still what runs. The tests that call av_channel_layout_uninit by hand keep doing so. That is independent of the owner.

The layering table needs a "common" entry that is allowed nothing, and "common" added to every other layer's allowed set, the bass, amr and wm libraries included. The layering test should pin both directions. A file in readers/bass including the shared handles header must produce no violation. A common/ file including something from audio must be reported as an upward include.